The codebase mixes naming styles. Its own free functions and member functions are written in capitalised PascalCase, while Qt's API and much of our newer code use lower camelCase. The folder for the record model and view also has a name that no longer fits. Readers constantly have to remember which style applies where. I want one consistent convention across the project's functions and methods, and a better-fitting folder name, with no change in behaviour. The preset editor tests should read the same way as the rest of the suite and keep passing unchanged in substance.

The preset editor tests call into our own code in the capitalised style: `ChooserKey` to turn a combo entry into an id, `ReadSetting` and `WriteSetting` for the stored CHK flag, `ExecuteSql` on the database, and `ChosenPrizeId`, `ChosenDrawId` and `MarksModified` on the editor. Right beside those sit Qt calls like `setCurrentIndex`, `accessibleName` and `horizontalHeader`. The tests also include the record model and view from the `grids` folder. That mix is the inconsistency I want to remove. The plan is to bring our functions and methods into lower camelCase and to move the model and view under `lists`.

The scope is functions, not data. The engine test elsewhere still reads `setting.Mask`, `setting.Id`, `CurrentDraw.Id` and `prizes.at(1).PrizeId`, so struct fields stay as they are for now. Renaming them too would make this pass much bigger and mix two kinds of change. String contents also stay exactly as they are. The settings section "ReSet" and key "CHK", the table and column names in the SQL, and the user-facing Chinese messages are stored or compared data, not identifiers. Changing them would break existing settings files and databases.

I considered keeping the old names as inline aliases that forward to the new ones, so callers could move over gradually. But the old names are only used inside this project. Aliases would leave two spellings alive indefinitely, which is the very thing I'm trying to end. A single sweep is cleaner, and the compiler will catch any call site I miss.

In this test file the work is mechanical: update the two include paths and rename each call. That covers `chooserKey` in the `choose` helper and the assertions, `readSetting` in `storedChk`, `writeSetting` before opening the management window, `executeSql` for the triggers and the bulk insert, and the editor's `chosenPrizeId`, `chosenDrawId` and `marksModified`. The same renames have to reach the declarations and every other caller: the draw engine's `loadDrawSetting`, `loadPrizeTable`, `prizes` and `roundCount`, the screen's `load` and `scrollInterval`, `musicStatus` on the fake music, and `lookupValue` on the database. The management window tests follow the same pattern. The build system's source list also needs to point at the moved folder.

One thing still needs a careful look: any place that refers to a method by its string name. That means old-style `SIGNAL`/`SLOT` connections, `QMetaObject::invokeMethod` calls, or `Q_INVOKABLE` methods looked up at runtime. Those would compile fine and then fail silently after a rename. Qt's own `activated` signal, emitted in the chooser helper, is untouched.

For tests, no new assertions are needed, because behaviour must not move. What matters is that the existing expectations still hold after the rename. That includes the newest prize being chosen first, the Shift-range marking giving 1001, 1003, 1004 and 1005, and the failure messages when a trigger aborts an insert or delete. It also includes a prize deleted meanwhile leaving `预设表` empty, and the preset editor opening on the other draw from the management window. Those passing unchanged is the real evidence that the rename is purely cosmetic.